The import test only checks stopping via the 停止 button. Closing the window mid-import or pressing Esc should also stop the import between rows, without closing the window. The rows already imported should stay, and the message should say how many were imported. Each way of stopping needs its own coverage on both the sqlite and postgres engines, so that a regression in any one path is caught.

Today stopBetweenRows takes its data rows from zu::test::addEngineRows(), so it runs once per engine. Inside the singleShot it calls w.window.close() and then stop->click(). The comment says the frame asks to stop and does not close. But because the click always follows, the test cannot show that close() alone stops the import. If close did nothing, the click would still end it and the test would pass. Esc is not exercised at all.

I'll build the data table by hand, with an "engine" column and a "how" column. It loops over sqlite and postgres and over 停止, close and Esc, and names each row "%s %s". The existing body presumably still reads the engine through ZU_TEST_DATABASE, which needs a look. I'll keep the column name "engine" so that still works. Then I fetch "how" and perform exactly one action: w.window.close(), QTest::keyClick with Qt::Key_Escape on the window, or stop->click(). Running each action in isolation is what makes it meaningful. The assertions after w.start() stay as they are: sawImporting, the rows kept, and the count in the message. If close or Esc does not yet stop the import in the window code, that code needs fixing too.